The macro page currently does more than display macros. It creates, copies, deletes and renames macro files itself, keeps them for Undo, and signals its refusals and file failures up to the main window, which forwards them to Notices. That coupling makes the macro operations hard to reuse or test apart from the widget. They should live in a core layer that the page only presents, with Undo, notices and key-assignment refresh continuing to work as before.

Today `buildPages` builds a `MacroPage` with the desktop services and the notices. It hands the page an Undo keeper through `setKeepForUndo`, and it wires the page's `refused`, `fileFailed` and `macroRenamed` signals into Notices and the customize panel. So the widget owns the file logic, and the window has to glue each outcome back out. I'm moving that logic into a `macro::MacroLibrary` that the controller owns and reaches through `m_context.controller->macros()`. The library reports to Notices directly, so the refused and file-failed relays go away. The page is then built from the library plus the desktop services, and `buildPages` shrinks to building and hiding it.

The library setup goes into a separate `connectMacroLibrary()`. It is called right after `m_undo` exists, because the Undo keeper captures `m_undo`, and before `CustomizePanel` is created. The renamed connection still checks `m_context.customize` for null, since a rename could in principle fire before the panel exists. Keeping this out of `buildPages` means it runs once, whether or not the pages are rebuilt, and it doesn't depend on the page's lifetime. The page now follows a `MacroChange` outcome to show the macro a use case names. Tests should check several things. Deleting a macro calls the keeper first, and a false result leaves the file in place and is reported as Refused. The default macro and an empty name come back Unchanged. A rename emits `renamed` so the key assignments reload. Refusals and failures reach Notices without the page taking part.